The codebase has two identical "is every byte ASCII" checks: one in the feed scanning code and one next to the GBK helpers. Callers pick one depending on which header they happen to include. There should be a single shared check that the feed parsing and GBK conversion code both use, so the two cannot drift apart.

Right now collect_between, which scans for text between a start and an end marker, calls all_ascii from the feed's ASCII scan header. It uses the result to decide whether every byte starts a character, and parse_draws uses the same helper to skip GBK-to-UTF-8 conversion. Meanwhile the GBK code declares and defines its own is_ascii, with the same byte-below-0x80 loop, which it uses inside utf8_to_gbk. Both answer the same question. The GBK header is the wrong home for it, because callers that only need an ASCII test should not depend on GBK conversion.

I'm moving the one definition into a small text-level ascii header. The feed files include it in place of the feed ascii_scan header and call is_ascii, and the GBK source includes it too. For an empty string both versions return true, so behaviour should not change. I still need to check for any other callers of all_ascii, and for the build listing of the old header. A test should pin down empty input, pure ASCII, and a single byte at 0x80 or above returning false.